The convergence-table reader keeps its own private way of walking the log and splitting lines: a small reader class over a rolling buffer, plus tokenizing through the shared scratch fields on the log state. The summary and frequency code each have their own reader and tokenizer too. So one job is done in three slightly different ways. I want every one of these places to share a single forward line reader with a short history and a single tokenizer. The table reader should stop writing to shared scratch state. The convergence table must come out exactly as it does today, including when a table is cut off at the end of the log.

Today `ReadConvergence` builds a `TableReader`, which wraps a `core::TextReader` and a `RollingBuffer`. `Next` throws `EndOfLog` once `ii_` reaches `nline_` or `ReadShifted` fails. `AdvanceTo` throws if the reader is already past the target and otherwise steps forward. `At(k)` returns the line k steps back, and judging by how the benchmark uses `ReadShifted`, those lines are already trimmed. `ReadCriterion` copies its line into `log.buff` and runs `core::DecodeBlank` into `log.strcode`/`log.ncode`. A lambda then returns an empty string for any index past `ncode`, so a short line never picks up tokens left over from an earlier one.

The summary and frequency readers are moving to `core::LineReader`, and their tokenizing is moving to `core::LineTokens`. This class is a third copy of the same idea, so I'll drop it rather than keep it in step by hand. I'll keep the throw-based control flow, because the loop in `ReadConvergence` depends on a single `catch (const EndOfLog&)` to stop on a truncated table. Two free helpers over `LineReader` do that. `Next(in)` throws when `in.Next()` returns false. `AdvanceTo(in, n)` throws when `in.LineNumber() > n` or `in.AdvanceTo(n)` fails. I keep the explicit "already behind" check rather than relying on what `LineReader::AdvanceTo` does with a target in the past. The old comment says such a search would run to the end of the file, and the summary code treats "target ahead" as something the caller must guarantee.

The reader is built with a history of 5. After the line starting with "MAXIMUM FORCE", five more `Next` calls follow, and the four criteria plus the predicted-change line are read from `TrimmedLine(5)` down to `TrimmedLine(1)`. So five lines back must still be available. The limit `log.nline` goes to the constructor, and I need to confirm that `LineReader` stops at exactly that count, as `ii_ >= nline_` did. The grid's column 10 now takes `in.LineNumber()`, and that has to be the same 1-based count `Line()` gave.

`ReadCriterion` and `ReadPredicted` take `std::string_view`. The views point into the reader's buffer, and nothing advances the reader while they are in use, so they stay valid. In `ReadPredicted`, `substr` on the view gives another view, which is copied into `text` before `core::TrimView`. `StartsUpper` and `TrimView` now come from core. For tokens, `LineTokens tok(line)` replaces the scratch fields, and `tok[3]`, `tok[4]`, `tok[5]` are bound as references. Two things still need a look. First, `LineTokens` must number tokens the way `strcode` did: `t <= ncode` suggests index 0 was unused. Second, an out-of-range index must give an empty string that lives long enough, or value, threshold and flag will shift or dangle.

Because `ReadCriterion` no longer fills `log.buff`/`log.strcode`, I should check whether any later code read those fields expecting the last criterion line's tokens. Probably none does, but it needs checking. The benchmark and the summary files drop `RollingBuffer`/`ReadShifted` and `SummaryReader` as well. Once nothing else uses them, they can go.

Tests should pin down a normal multi-step optimization: values, thresholds, flags and the line number in column 10 must match the current output. They should cover a criterion line with missing threshold or flag fields reading empty, and a predicted change of "NaN" giving 0.01 on the first row and the previous value after that. They also need a table cut off before its fifth following line, which should stop cleanly with the rows read so far. Finally, an `scfdone_pos` entry already behind the reader should end the loop instead of scanning to the end of the file.